The operations can only be driven through numbered file units and the console. Reading a step, checking a header or failing a check goes straight to unit I/O, and an input-check failure prints, pauses and ends the process. Because of this nothing can run a whole operation on datasets held in memory, and a fuzz harness cannot exercise the operations end to end. The goal is an operation run that reads its inputs and writes its output through an abstraction that can sit on a file or on memory. Failures should be reported in a way the caller can catch, not by ending the process.

Today RunState keeps, for each input, a unit number in inputUnits and the card its reader last read in inputCards. Everything that reads steps combines the two: READ_DAT_STEP on the unit, unitAtEnd and unitBytesLeft on the unit, and the card by reference. Deferred flags are remembered as a unit plus a file offset, deferredFlagsUnit and deferredFlagsAt. Errors are written with consoleLine and end in FATALSTOP or endRun. All of this ties the run to files and to the process staying in charge.

The fix is to hold a DatasetReader per input in place of the unit-and-card pair, and a DatasetWriter for the output. The reader is kept in inputs as unique_ptr so that it can be a file-backed or a memory-backed implementation. The card, bytes left and whether a step follows then belong to the reader. I also add input(i) so call sites say run.input(i).hasStep() instead of indexing two vectors. Deferred flags become a pointer to the reader that owns them, which drops the unit/offset pair. The Flags enum moves out beside the reader as FlagReading, since the reader is now what interprets it, and I keep Flags as an alias so existing readStep callers compile unchanged. The times listing writes text, not a dataset, so the output writer can be absent; I add timesFile for that case.

I could have kept the units and passed memory in by faking a unit, but then the card tracking, byte counting and console reporting would still be spread across every operation. I also split the work. RUN_OPERATION takes a RunState whose files are already open and does the rest: read and compare headers, allocate storage, write the output header, run the operation, write the end card. RUN_DRIVER still opens the files. A harness can then fill run.inputs and run.output itself. readerOfUnit builds the file-backed reader for an opened unit, reporting to the console.

The other files have to follow. The input checks throw Error rather than stopping. checkCountsAgainstFile becomes checkStepFits, which asks the reader for card() and bytesLeft(). The negative-count test goes away from this helper, and the reader should probably take it over, which I still need to confirm. Companion readers in the comparison code hold their own reader, not card/header/time. Every use of inputCards, deferredFlagsUnit and deferredFlagsAt has to go. A Flags::Defer read followed by another step read must still clear or replace the deferred pointer correctly.

For tests, a fuzz target should run each mesh-free operation on in-memory datasets. Each run must either finish with bytes that match the writer's exact layout (header, whole steps each starting with kCardStep, then kCardEnd) or stop with a kelvara::Error, never ending the process or overrunning a buffer.